A script that waits on an NPC's animation with command 78 can hang for good. It happens when the NPC's body file holds a loop whose count byte has become 0, which makes the loop run for ever. A one-shot or held play of that sequence then never reaches its end, so the wait never finishes and the script stalls. The wait should end once the play has gone round the endless loop. The picture itself should keep looping as before, and such files should still load.

As I read it, 78 holds until the NPC's animation instance reports that its play has finished. For ANIME_END_FREE and ANIME_END_HOLD that report probably only comes when the play runs off the end of its sequence. A loop with count 0 jumps back for ever and never gets there, so the script sits at 78 indefinitely.

I see two other fixes and reject both. Refusing such files at load, the way damaged effect files are refused, is wrong: the effect-file tests now treat a loop count of 0 as legitimate, and such a file is taken without a word. A time limit on the script wait is also wrong, because it would cut short every long wait. The fix belongs in the animation player. From the second time round the endless loop, each jump back reports finished, while the play keeps going round. Loops that show nothing have to be passed at once, or a one-shot through nested empty loops with large counts would take an absurd number of frames. A first pass into which a frame count is carried must not report finished early. The timing tests in the animation suite pin those details. Here I only need the script side.

The test builds a body file whose sequence shows a frame, enters a loop with count 0, and shows a tail after it. It writes that file into grpdata.pac and loads it into a slot with MsaLoad, which needs engine/msa.h. It then runs 78 on one NPC under both end flags. It steps ScriptRun and AnimeUpdate until the flag variable is set. The wait must take more than 10 frames, so it does not end at once and has really gone round the loop. It must end in fewer than 600 frames, so it does not hang. Afterwards AnimeGetSeq must still report sequence 0, which shows the play goes on.